Today, when a file of another kind sits in a patient file's place, for example a well-formed HTML page, the entry code's customer-info save may write its record into it or replace it. It should be treated like an unreadable patient file: the save reports failure and leaves the file's bytes exactly as they were.

The test already checks the unreadable case for entry::saveCustInfo. A file whose name attribute only decodes with U+FFFD makes the save return false with writeFailed cleared, and the file is kept. A file that parses cleanly but whose root is not a patient root is probably not yet caught by whatever check the save makes. So the well-formed HTML page is either written into or rewritten. The other writers get the same rule at the same time: the comment list, hospital list, AutoVersionUp flag, print flag, measurement store and old-path conversion. Readers may still read such a file, but no writer writes into it. For this save, the test should pin down three things: the call returns false, writeFailed ends up false, and the page stays byte for byte the same.

I think the check belongs where the save decides whether a file is readable, not in a separate special case. A foreign root then lands in the same refusal path as the U+FFFD case, and writeFailed comes out false in both. That means the caller learns the save was refused, not that the disk failed. One edge case needs care. The conversion tests show that an older layout's differently named root still converts into a proper patient file. So refusing files of another kind applies to the local target being written into, not to the source being read.